The engine's status is polled at full pace even when the main window sits in the tray or is minimised and nobody looks at it. We want polling to slow down while the window is hidden. The program should still track sync events, the folder's state and its messages. When the window is shown again, every label and list should catch up within about a second.

Right now the Controller interface has no way to learn whether a window displays the status. So the poller keeps sending every circulating endpoint again as soon as its answer arrives, whether or not anyone can see the result. Only the window knows when it goes to the tray or gets minimised. I need a single pure virtual on Controller, SetViewVisible(bool), so the frame window can report each show-state change. The doc comment should say what "visible" means: on screen, not in the tray, not minimised. It should also say what keeps its pace while hidden: the sync events, the folder's state and its messages.

EngineController forwards this to the poller. The poller does the real work: it holds back endpoints and asks them together at a slow interval, plus a wake feed for folder changes. Keeping the decision in the poller means the window never needs to know about endpoints. Every implementer of Controller, including the test fake, has to add the override. The fake records each call separately from the other calls so tests can check the order of visibility reports. Tests should pin down three things. First, hiding parks the endpoints. Second, the disk feed and the settings-pause wait keep their pace. Third, showing again asks every waiting URL at once.